Text files are written in two places with two slightly different routines. The circuit picture that draw_qprog saves goes through os.fspath and is written as UTF-8. The MORVEX program text goes through the builtin open with the platform's default encoding. The same text can therefore come out encoded differently depending on which path writes it. I want one shared behaviour for both: UTF-8 output, the same path handling, and the same error reporting.

Right now the text bindings have a local write_file. It turns the filename into a path with os.fspath, so ints give a TypeError. It opens the file with io.open in "w" mode with encoding utf-8, writes a py::str, and closes the file even when the write throws. MORVEX has its own write_text. It calls builtin open(path, "w") with no encoding, writes whatever Python object it is handed, and has the same close-on-error dance. The only real differences are the encoding, the path conversion and what content is accepted, which makes a shared helper the natural fix. I am adding vqpy::write_text_file in common/text_file.hpp, which probably carries the write_file logic, and deleting both local copies. The alternative, adding encoding="utf-8" to the MORVEX copy, would leave the two to drift apart again.

In MORVEX, output_step passes txt.cast<std::string>(). A non-str txt now fails at the cast instead of inside file.write, so I should check what produces txt. The paths it receives come from prepare_path or from py::str(text::kProgramFile), and both should pass os.fspath. A test should write non-ASCII text through both callers and read back identical UTF-8 bytes. It should also check that a failing open still raises the caller's OSError subclass unchanged.